When a download disagrees with the file already archived for the same station and install time, the archive now keeps both. The station session gives the user no sign of this. A successful store reads as a clean one, and nobody learns that a second version of the file was saved. The session should warn under "Veritabanı" for each such file and explain what happened and why.

Today analyseDownload adds a "Veritabanı" notice only when the store fails. It adds a Critical notice with "Veriler kaydedilemedi:" and the store's error text. A store that succeeds adds nothing. The archive's store result now carries a list of ArchiveRevision entries, one for each file that was kept beside an archived entry it disagreed with. Each entry gives the station number, the install time and the record counts of both sides. The session ignores that list, so the user never hears about the disagreement. I will add an else branch after the failure check. When the revisions list is non-empty, it adds a Warning notice, not a Critical one, because the data were stored.

The text comes from a small helper in the anonymous namespace. It writes one paragraph per revision, joins them with blank lines, and fills in the station, the install time as dd.MM.yyyy hh:mm, and the archived and downloaded record counts. I will word it so it says the archive's records were kept and the download was saved as a new version. That way it does not suggest anything was lost. installTime is UTC as decoded, so the displayed time needs a look against how other parts of the program show it.

A test should cover four cases. A rewritten download gives exactly one Warning with both counts. Two revisions give two paragraphs. A plain grown or repeated download gives no such notice. A failed store still gives only the Critical notice.